The moves-optimal search spends more than it needs on every push into the worker's current region. It then throws away the region it already knows and floods the whole free area again from the box's old cell. In open rooms most pushes are of this kind, so this costs real time. The child key must stay exactly the same. Only the work of computing it should shrink.

The solver also needs to pick up the goal-perimeter bound alongside the pair penalties.

Today `ChildKeyWorker` seeds the flood with the old region plus the box's old cell, but only when the box did not land inside that region. If `to` lies in the region, the seed falls back to the single old box cell, because the box on `to` might split the region. Usually it does not. When the free neighbours of `to` are all linked through the cells around it, corners included, taking `to` out cuts nothing, and the old region minus `to`, plus the old box cell, is still all reachable. A small local test for this is `JoinedAround(free, to)` in the bit-board header. It answers by looking at only the ring of eight cells. A false result only means "unknown", and that case falls back to the narrow seed as before, so the key stays correct. I prefer this over a full connectivity check or keeping extra region data, because it is cheap and conservative.

The other changes go with it. The search-limit constants move into a shared `search_limits.h`, and the local `kMostChildren` and `kTimeCheckMask` are dropped here and in the push search. `PlanPairPenalties` becomes `PlanBounds`, which also plans the goal perimeter. Tests should pin down three things. First, optimal moves and pushes still match the reference on random rooms. Second, `JoinedAround` gives true for open-room cells and false for a corridor cell. Third, positions reached through splitting and non-splitting pushes dedupe the same way as before.